The task table's sample state holds too much. It keeps 64-bit "takes below" bounds, raw pointers into each record's point and address storage, and the running figures. Those figures are copied back into the record whenever it is reached. The entry should be leaner, keep no stale pointer copies, and sampling behaviour must stay the same.

The static `speed_point_heap::prefetch(points, count)` exists only so the task table can ask for a list's points from pointers it copied out of `data()`, without touching the record. Once the table stops storing those addresses, that overload and `data()` have no callers. The member `prefetch()` just forwarded to it. So I fold the body into the const member and read `m_points.data()` and `m_points.size()` directly, rather than keeping a static helper nobody needs. The header then loses the static declaration and `data()`. Any table code that prefetched through stored pointers probably has to go through the record instead, and that still needs a look.

The line arithmetic stays as it is. The start is rounded down to the 64-byte line, and the count is capped at `kMostLines` (32). An empty list whose `data()` may be null gives first and end equal, so zero lines and no prefetch. Prefetch is only a hint, so a test should pin down that sampling results and list contents are unchanged, including with empty and full lists.